On the listener position page, if a distance edit holds a value that is refused and the user then clicks the other unit radio (feet or metres), the refusal message appears but the unit still switches. The distances were never taken, so the page now shows a unit that does not match them, and the focus jumps back into the edit. Clicking a unit while a distance is refused should leave the unit as it was, select the refused text, and keep the focus where the user put it.

Right now OnUnitChange calls updateData(true) and ignores the result. It then compares record_->metric with the value it had before and, if they differ, converts the distances so each keeps its trackbar position. When a pair refuses its value, BoundValueGroup::exchange shows the message and calls FocusEdit, but nothing marks the exchange as failed. The unit radios are still read afterwards, so the switch and its conversion run on top of a distance that was rejected.

The group is gaining dx.refuse() on a refused pair, so updateData(true) can report the failure. OnUnitChange will return early when that happens. First it reloads only the unit radios from record_->metric through a loading DataExchange. Otherwise the radio would keep showing the new unit, and the next successful commit would take that unit without converting the distances. I expect record_->metric still holds the old unit after a refused exchange, but I need to confirm that. A full updateData(false) is tempting, but it would overwrite the text the user is still correcting. The page also builds its group with focusRefused set to false, so the refused edit only gets its text selected and the click on the radio keeps its focus.

The local ddxRadioKeeping helper can go and plain ui::ddxRadio can be used instead. The tuner page drops its own copy of the same keep logic, which suggests ddxRadio now leaves the value alone when no button is checked. I still need to check that, so foreign codes in metric and rearSpacing survive. A test should type an invalid distance and click the other unit. It should expect the message, the old unit on the radios and in the record, unconverted distances, and the focus staying on the radio.